Fault injection in tests is too coarse today. Only a few fixed operations can be made to fail, and nothing records which file-system calls the code under test makes, or in what order. So crash safety and sync ordering in the rewriter cannot be checked at every step. Tests need to fail any single call and see the full call sequence.

The shared test-support header holds a FaultyFileSystem built on platform::PosixFileSystem. It has a handful of knobs: fail_write_at, fail_read_at, fail_create, fail_rename, fail_close and fail_set_mode. It overrides only OpenForRead, CreateUnique, Rename and SetModeAndOwner, and keeps bare write and read counters. The rewriter test can only try a short, hand-picked list of failures. It cannot fail a sync, a remove or a stream operation, and it cannot assert that the temp file is synced and closed before the rename and the folder synced after it. Adding more booleans would not scale, and it would still give no call trace.

I'm moving the class into its own header. There it records every call with its path and injects one fault: the Nth call whose kind matches a bitmask. The fault can be a failure, a full disk, or immediate process death. It also overrides Remove, the stream opens and sync. This header then no longer needs platform/posix_file_system.h, so that include goes. The rewriter test now includes the new header. It should count all calls from a clean run and then fail each one in turn. A failure before the rename must leave the input intact with no temp file. Only a failure at the final folder sync should report that the file "was rewritten". The test should also pin the exact order of chmod, sync, close, rename and folder sync.